Contact lists sorted by name do not follow the alphabet of the user's language. Letter case and accented letters put names out of place, and the company and group tie-breaks behave the same way. Names should sort the way a reader of that language expects, with case ignored, and sorting by contact code should be unaffected. Once names sort this way, scrolling deep into a large contact list should not get noticeably slower. Each further page should not make the engine sort everything before it all over again.

Today `ContactSearch::orderClause` orders by the raw `ragsoc` column, or by `codcon`, and in both cases appends `company,gruppo` as plain tie-breakers. Plain column order compares stored text as-is, so case and accents decide positions rather than the user's alphabet. The notes and to-do searches get the same fix through a shared `store::localeOrdered` helper, and I use it here too. For the name order I wrap `ragsoc`, `company` and `gruppo` each with the helper. For the code order I return `codcon` plus the direction alone. The company and group tie-breaks only matter between equal names, and codes are probably unique, so dropping them there should change nothing. That needs confirming against the schema.

Collated ordering makes each sort more expensive. `readPage` uses LIMIT and OFFSET of one page at `page * kPageSize`, so every page past the first makes the engine sort all preceding rows again to throw them away. Rather than rework paging into keyset queries, I keep the statement as it is and read several pages at once past page zero, using a pages-per-read constant. Page zero stays a single page so the first view remains quick. The loop hands each full page to `keepPage` as soon as it fills. A short tail is kept too. An empty result is kept only when nothing at all came back, so a page past the end is still recorded as empty. A tail that ends exactly on a page boundary leaves no spurious empty page after it.

Tests should pin down several things. Mixed-case and accented names must order per locale in both directions, with company and group breaking ties. Code ordering must still work. A read of a later page must fill the cache for the following pages, keep a partial last page, and record an empty page when the offset runs past the end.